When the clipboard withdraws its offers at the end of a run, another program can copy meanwhile, and the compositor then cancels one of our sources. Today that cancellation sends a second destroy for a source that withdraw already destroyed. The compositor treats this as an invalid object and closes the connection. Each source should be destroyed on the wire exactly once, whatever order the events arrive in.

Right now `withdraw` marshals a DESTROY request for every source in `connection_->sources` without freeing the proxy, because it still needs the proxy for the round trip. It then calls `connection_->sync(deadline)`, and only after that does it free the proxies. The cancelled handler in `sourceListener` removes the source from `current` and `sources`, then always calls `zwlr_data_control_source_v1_destroy`. If the compositor's cancel for a source arrives during that sync, we send a second destroy for an id the compositor has already dropped, and it ends the connection for that.

My plan is to mark each `Source` as withdrawn at the moment its destroy is sent. When cancelled fires, the handler looks up the source through `connection->source(proxy)` before erasing it. If the source is withdrawn, it frees the proxy locally with `wl_proxy_destroy`, which sends nothing. Otherwise it keeps the existing protocol destroy. I would rather keep the flag on `Source` than try to drop cancelled events during withdraw, because sources that were not withdrawn still need their real destroy.

The ordering in the handler matters: the flag has to be read before `erase_if` frees the `Source`. Once cancel has erased a source, the freeing loop after sync will not reach it again. The fake compositor needs a few things for the test. It should answer a source destroy with cancelled and delay the next sync so the cancel lands first. It should treat any request on a destroyed source as invalid and count it. The test then calls withdraw, expects all connections to close cleanly, and expects zero invalid requests.